The updated-tasks window forgets what it listed. When it refreshes, for example after a later download changes more tasks, the tasks it already listed vanish and only the newest changes appear. A refresh should keep the earlier tasks and add the new ones. The title should also say more plainly that this is a list of recently updated tasks.

Right now FillTaskMSF calls FillUpdatedTaskGrid(session_, grid_). That function reads the "更新任务ID号" parameter, empties it, and builds the query only from the ids it just read. Emptying the parameter makes each change get announced once, and I want to keep that. The side effect is that any refill of an open window lists only what changed since the previous fill. The owner probably refills on downloads now that MainWindowLogic emits ownTasksChanged. I could stop clearing the parameter, but then a fresh window would show old changes again. So the window keeps its own list of ids instead. I'll give UpdatedTask a QList<qint64> shown_ and pass it by reference. New valid ids that aren't already in the list join it, and the query binds every id in the list.

Edge cases: skip ids that are invalid or below 1, and don't add an id a second time when it comes back. The grid stays newest first. The test should pin down three things. First, a second call with the same list and ids "1,4" returns 3 rows in the order 4, 2, 1. Second, the parameter is still emptied after each call. Third, a fresh list in a new window gets 0 rows. I'll also change the window title to "最近更新的任务列表".